The test and benchmark sources are not laid out the way our formatter lays them out. There are over-long lines, one-line function bodies and wrap points that differ from the rest of the tree. Running the formatter on these files would produce noisy unrelated diffs. They should match the project's formatting so that later edits stay clean.

In the engine round-trip test, the fixture's bake step checks `convert::Bake` and `convert::WriteOutput` together in one long condition on a single line, which looks past the column limit the formatter enforces. The skinned-mesh test's `std::max` over the per-axis differences wraps its initializer list at a point the formatter would not choose. Nothing here is a behaviour problem. It is purely layout, and the same drift shows up in the benchmark source: one-line bodies for `Assets`, `Model` and `Samples`, odd continuation indents, and an include order the formatter rearranges.

I will apply the formatter's output as it is, not hand-tune the breaks. Hand-tuning would drift again on the next run. I break the `||` condition after the operator and let `std::max` put its whole brace list on its own continuation line. Every expression, operand and check stays the same: the `ADD_FAILURE` message, the `worst` computation and the `1e-4` bound. The tests should therefore pass exactly as before, and the only thing to confirm is that a fresh formatter pass leaves these files untouched.